The show tool's round-trip and error tests are long-winded and check less than they should. Content checks cover one or two sample files, not every kind and packing mode that is round-tripped. Usage errors are only checked for containing the usage text, not for saying what was wrong. A repeated `-o` is not covered. The failure paths of `build` are untested: a JSON file that cannot be read and an output that cannot be written. I want shorter tests that pin the exact messages and cover every case, so regressions in the tool's output or diagnostics are caught.

Today `expectRoundTrip` is a void helper that dumps a file, writes the JSON next to it, builds it back and compares bytes. Its `ASSERT_EQ` calls only leave the helper, not the test. Callers set `SCOPED_TRACE` themselves, and any test that wants to look inside the JSON runs `dump` a second time. `EveryLecxKindPlainAndPacked` does exactly that. It re-dumps `k10.LECX` to check the kind, formula and packed flag, and `k21.LECX` for the packed flag, so most of the files it round-trips never have their content checked.

I'll have `expectRoundTrip` return the dump and move `SCOPED_TRACE(file)` inside it. The failures then switch to `EXPECT_EQ`, so a bad dump still shows the build and byte comparison for the same file. With the JSON in hand, the loop can check every file. The packed flag must follow `flag`, the formula must appear every time, and `"kind": "effect-colour"` must appear exactly when `type == 1`. A small `contains` helper keeps those lines readable. The non-UTF-8 name check folds into the round trip of `latin` in the same way.

In `UndecodableChunksStayHex`, the bytes come from a lambda that computes chunk lengths, plus raw `ofstream::write` calls and a `copy_file`. I'd rather spell out the odd file as one literal byte table, with a comment giving the top chunk as 50 bytes and controller chunk 2 as 44 bytes. That way the sizes are visible and not derived by the code under suspicion. `writeText` already writes binary, so it can serve for `odd.lcx`, `odd.bin` and the 200-level nested file. The checks stay the same: the hex for the beat chunk, the trailing `010203`, `"format": "chunks"` under the non-controller name, and a clean round trip of the deep nesting.

The keyframer test's `valueAt` loads a fresh manager per call, which matters because the controller keeps state between `getValue` calls. However, it returns -1 silently on a null controller. I'll inline the loop over (time, value) pairs, keep one fresh load per time, and assert that `getController()` is not null. I'll also state in a comment why each time gets its own load. The JSON and LCX paths can be hoisted out of the accumulate loop.

For errors, the three broken dump inputs (missing, cut short, garbage bzip2) become one loop. Each expects exit code 1, the exact `showtool: cannot read PATH` line, and a captured report. Until now the garbage case never had its message checked. I'll add `build` from a missing JSON file, which should also say `cannot read`. I'll also add `build` to an output in a directory that does not exist. That should give `showtool: cannot write OUT` and exactly one report line from `ChunkFileWriterManager` about being unable to open the file. I need to confirm the tool already prints that wording, and that the writer's report text matches character for character.

For usage, each bad argument list gets its own expected reason. The reasons are "no command", "dump takes one file", "build takes one JSON file and -o OUT", "-o needs one file name", "unknown option --pack" and "unknown command frobnicate". The whole stderr must equal `showtool: ` plus the reason, a newline, then the same text that `--help` prints to stdout. That pins both the message and that full help follows it. I'm adding `-o x -o y`, which should be rejected as "-o needs one file name". I need to check that the argument parser really rejects a second `-o` rather than keeping the last one. The `--help` output must start with `usage: showtool dump FILE`.